When a completion handler queued on the progress queue opens something modal, such as a message box, it runs a nested event loop. Completions queued after it can then run inside that loop. They must still run in the order they were pushed. Today this is not covered by any test, and callers depend on that ordering.

Completions handed to ExecProgress run on the UI thread after their progress part. The existing tests check push order and that procedures queued through IUiQueue run before the completion. None of them covers a completion that spins a nested event loop. A first completion that waits inside RunEventsUntil probably lets the queue deliver the next completion re-entrantly. If the queue dispatches naively, the third completion could overtake the second, or the second might never run while the first is blocked. Either would deadlock or reorder callers that show dialogs.

I want a test that pins the observable contract and not the queue's internals. The first completion logs "first begins", then pumps events until the second has set a flag, then logs "first ends". The queue is reset right after pushing, so teardown with pending work is exercised as well. I assert that four entries eventually appear, that "first begins" comes first, and that "second" comes next. Completions 2 and 3 must still run in push order inside the nested loop. I leave the position of "first ends" relative to "third" unasserted, because either order is acceptable.